The test helpers can only write registry values under HKEY_LOCAL_MACHINE, because the key root is fixed inside SetValue. Upcoming tests, such as those for browser and engine version detection, need to plant values under other roots, for example the current user's hive. They also need to check whether a write succeeded without the test stopping at once. The helpers should let a test pick the root and get a success result back.

Today SetValue opens the key through CreateKey, which gives an HKEY_LOCAL_MACHINE key wrapped in RegKey. It then calls RegSetValueExA and asserts ERROR_SUCCESS inside the helper. That ties every test value to one root, and it makes failure fatal inside the helper. I want a plain function that takes the root, the key path, the name, the type and the bytes, and returns a bool. It should create the key with RegCreateKeyExA using KEY_ALL_ACCESS, set the value, close the handle on every path, and report whether it worked. I'll declare it in the test header, along with a small SetRegText wrapper that appends the terminating zero the way SetText does.

SetValue then becomes a thin assertion over the new function with HKEY_LOCAL_MACHINE. It keeps its key/name failure message, so existing callers behave as before. Because the header declares the function, defining it later in the file is fine. One edge case: if creation fails, nothing is left open, so there is nothing to release. A test should write a REG_SZ under another root and read it back with the new QueryText, checking the text up to the zero byte. It should also confirm that a value of another type exists but reads as empty text.